In capture-the-flag, the hardest opponent only steers clear of an armed enemy's firing lines when that enemy stands still on guard. A moving enemy gets walked straight into. Hard should keep out of a moving enemy's lines too, while Easy and Medium keep their current behaviour.

Today spreadHunt has a ctf exception: if the enemy is within 120 px (Manhattan), the opponent is never wary and just takes him on. In spreadGoal, while heading for a flag, it marks the enemy's danger zone only if enemyStood() holds. So in ctf a moving enemy is ignored on the way to the flags. The plan is to drop the close-range exception in spreadHunt and to let spreadGoal also be wary of a moving enemy in ctf. Doing that for every level would change Easy and Medium as well, so I put the spreadGoal part behind a per-difficulty Skill field, roundHunter.

Only Hard turns it on. Easy has dangerRange 0, so it is never wary anyway. Medium keeps its old goal-seeking behaviour. Adding a trailing bool to Skill means every brace initializer in skillOf needs an eleventh value, including the Hard fallback return. A test should check that Hard in ctf marks danger around a moving armed enemy on its way to a flag, while Medium does not. Reloading, dead or empty-cartridge enemies should still not be avoided.